The file browser and the drive list behave correctly, but their keyboard, Enter, painting and pointer handling is spread across the shared command code. The central confirm routine and the arrow-key code each carry cases and helpers for these two pages. Adding or changing a page therefore means editing several unrelated files, and the shared code keeps growing. I want each page's behaviour kept with that page, so the shared dispatch no longer needs to know about them. What users see must not change: paging, arrows, Tab, Enter, drive selection, list clicks and scroll bars all work exactly as before.

Right now Enter on these pages goes through confirmOrPasteAttributes. It switches on ed.app.currentPage and calls confirmDrive or confirmBrowser, which are private helpers in the attribute command file. Arrow keys on the file browser step its lists through a stepBrowser helper that lives in the shared key-handling file. That file also holds a local kBrowserWindow alias for kBrowserVisibleRows, next to the tile picker and help viewer steppers. The browser's own file handles only typed text and drawing. The cause is just where the code sits: per-page behaviour lives in central switches instead of beside the page.

The shared files are already moving toward a page table; they now include pages/PageTable.h. So I give the browser a set of entry points the table can point at. These are PgUp/PgDn paging, arrows, Enter, Tab, the panel painters and the hit areas, for the file browser and for the drive list. I move the confirm bodies over unchanged as fileBrowserConfirm and drivePickerConfirm. Opening a file still plays a demo, merges a map, or loads it and reports the load, depending on browserPurpose. It then pops the page and cues a command. Entering a folder still refills the lists and resets both tops and cursors to 0. The drive confirm still rejects a cursor outside 0..25 and a letter with no folder. I could keep adding cases to the central switch, but that would keep the coupling I want to get rid of.

stepBrowser moves in as a file-local helper and uses kBrowserVisibleRows directly. Left and Right flip browserFocus, and Up and Down step the cursor. On the drive list, Left and Right call stepDriveCursor. Tab also flips the focus. Paging returns early when Shift is held. Otherwise it moves the cursor by 32: up it clamps at 0 and pulls top back to the cursor. Down it clamps to count−1, but never below 0, so an empty list leaves the cursor at 0. It then keeps the cursor within 32 rows of top. I keep 32 as the literal step, matching the comment, and don't tie it to kBrowserVisibleRows.

The panels also need a home. fileBrowserPanel draws the frame with a title message chosen by purpose: 1295 for demos, 1003 for merge, 1004 otherwise. drivePickerPanel draws the picker and then takes the drive inventory through a DriveTable. That table wraps the platform file system's driveState and driveFolder and converts letters to indices relative to 'A'. The panel stores driveAvailable and driveCursor from the inventory and sets an arrow cursor shape. platformDrives returns an empty table when there is no platform.

The pointer handling runs once per list. listBarHits and listBarMoves handle each list's scroll bar, with thumb ids 9005 for folders and 9006 for files. A held press with no hovered widget, inside y 135..518 and the list's x range, focuses that list. It picks a row from (518 − y)/12 plus top. A fresh press on the row that is already current, in a list that already had focus, counts as a second press and calls confirmOrPasteAttributes, which probably reaches fileBrowserConfirm through the table. The count is clamped to kBrowserListCapacity.

With that in place, the central switch cases, confirmDrive, confirmBrowser, stepBrowser and kBrowserWindow have to go from the shared files. The page table entries for these two pages need a look to check they are wired to the new functions. Tests should cover these cases: paging clamps at both ends and on an empty list; Shift+PgUp does nothing; arrows and Tab flip focus; Enter dispatches correctly for each purpose; a bad drive letter is ignored; and a second click on the focused row confirms while a first click only moves the cursor.